Printing a report does nothing useful today. It aborts the print job and raises a printer fault that says the printed report is not built yet. Users need a real paper or PDF report. It should carry the program title, the maker notice, the run date, the hydrograph file name (only when a HEC-1 deck is being written), the inputs and the peak discharge, then one line per hydrograph ordinate giving the time and the discharge. The discharge columns must line up, and numbers must follow the printer's decimal point. Any failure part way through must abort the job cleanly and surface as a printer fault.

Right now `PrintReport` ignores the state and the clock, calls `printer.AbortDoc()`, and throws a `PrinterFault` saying the report isn't built. So there's no content at all, and the only behaviour is the abort-and-throw path.

I want the report body written once, against the general `PrintTarget` interface, in a function of its own called `WriteReport`. The real printer then drives it for paper and PDF. A text target, built from a decimal-point character, drives it for tests and for comparison with the checked report text. Writing the text separately for each medium would let the two drift apart. The body is a run of `PrintStatement` calls with Join and NextZone endings, so separators and zones behave as the print statement semantics dictate. The file name line uses `ReportPath` only when `Hec1Enabled` is not `kFalse`; otherwise it prints an empty name, so a stale path or the text box placeholder never shows. The ordinate loop runs n from 0 through `OrdinateCount` inclusive and prints tc·n. The time ends with NextZone. "TIME (MIN) = " plus the time never reaches column 28, so " DISCHARGE (CFS) = " always starts in the third zone. I'll note that in a comment. With a proportional printer font, the zones have to be measured in that font, which is the printer's concern.

For `PrintReport` itself, I'll take the date from `clock.ShortDate()`, write the report, then call `EndDoc`. If a `PrinterFault` escapes, I abort and rethrow it unchanged. Any other `std::exception` gets wrapped into a `PrinterFault` with its message, so callers see a single fault type. `AbortDoc` can throw during cleanup, so I'll swallow that inside a small helper. The first fault is the one worth reporting.

Tests should pin down several things. The full text for tc 10 should match a golden file, with CR LF line endings and 11 header lines plus one line per ordinate. The file name line should be checked with HEC-1 switched on and off. The discharge should sit at column 28 across a wide range of tc values. A comma decimal point should come through in the numbers. Zones should be measured with a recording printer. Separately, the Qt printer should flow long reports onto more pages, and its PDF output should read back like the text report.